When one lesson of a consecutive pair is fixed by hand and kept, and the other lesson has to be placed during completion, the solver can put the second lesson anywhere, even days away. The result is that a double lesson is split in two. The free lesson should instead land in the slot directly before or directly after the kept one, on the same day, so the pair stays together.

In Model::read, a unit of two lessons with no forced starts currently falls into the `n == 2 && u.forced.empty()` branch. That branch only sets `spacing`, 2 for a group and 1 otherwise. When one of the two lessons is already held, the unit still has to place one lesson, and computeStarts filters its starts only by busy teachers and rooms and by the one-day-per-class rule. Nothing ties the placement to the held lesson. So a `consecutive` pair with one held period can come out split across days. I plan to catch this case before the spacing branch: consecutive, `n == 2`, exactly one held, no forced starts. In that case I record the held slot in a new `besideHeld` field on Unit. In computeStarts, a start `s` is then allowed only when `dayOfSlot(besideHeld)` equals its day and `abs(besideHeld - s) == 1`.

The keptClassDays rule forbids a teacher's single lessons with one class on a day already used. The held half of the pair probably counts as using that day, so that rule would reject the very day we need. It has to be skipped when `besideHeld` is set. The test should put a group's consecutive pair down with one period fixed and check that the pair ends up in adjacent slots on the same day. Either neighbour is fine.